The stock layout tests are split more finely than they need to be. One test checks that few or no applications need no folder but still get a page. A separate test checks that the folder stays on the first page when thirty applications overflow it. Both exercise the same function and setup, so they should become one test under a name that covers both behaviours. A couple of multi-line comments should also be shortened to one line each. None of the assertions should be lost, and the test file should be easier to scan.

Right now `FewOrNoApplicationsNeedNoFolderButStillAPage` loops over counts of 8 and 0. For each it calls `sim::makeStockLayout(systemApplications(count), 24)` and checks that the first page holds every application and that the dock is empty. A second test, `TheFolderStaysOnTheFirstPageWhenTheApplicationsOverflowIt`, builds a layout from 30 applications with a page size of 20. It expects two pages, the first holding 20 icons. Both tests use the same fixture and builder and differ only in inputs. Other test files in the project are being consolidated the same way, so I'm doing the same here.

I'll close the loop and then carry on with the 30-application case in the same body. The renamed test, `FewApplicationsNeedNoFolderAndManyKeepItOnTheFirstPage`, describes both halves. The overflow case keeps its explanatory comment: 4 go into the folder and 26 remain for pages of 20. I'll add "beside it" so the comment says where the folder sits. The only behavioural difference is that an `ASSERT_EQ` on the page count now stops the whole combined test. It sits after the loop, though, so the small-count checks still run first. I'll give no pass/fail output of my own.

In `AnApplicationIconIsARoundedSquareOfItsOwnColour` I'll condense the two-line comment about the clear corner and the opaque top-edge middle to one line. The pixel expectations stay untouched: alpha 0 at the corner, alpha 255 at (60, 2), and the red channel check.